A BMP that a paint program saved with the C64 colours at other palette indexes is read by its indexes by default. Even with a warning, that gives a picture in scrambled colours. ImageMagick's BMPs, with their larger header and a palette padded with black, need the same care. I want such files read by their colours, with a note saying --palette index still reads the indexes. A file that can't be read either way should be refused clearly. A PC standard-palette BMP should still be read by index. Refusals should give the actual distance and the limit instead of "far from it", and should name stray colours when a picture has more than sixteen.

Today a 4-bit BMP whose palette holds pepto's colours shifted by five (index i holds colour i + 5) converts by its indexes. The user gets a warning that names index 1 as holding colour 6 (blue) of pepto and points to --palette auto. The result is a valid PRG with the wrong colours. Most people never read the warning, so the default does the wrong thing for exactly the files paint programs write. The same goes for ImageMagick's BITMAPV5HEADER files: the palette starts after a 124-byte info header, holds only the colours used, and is padded with black.

The cause is that an order mismatch is treated as a hint rather than as a decision. When every colour in the palette is a C64 colour of one palette, only in another order, reading by colour is the only sensible reading. So I make that the default and print it on the palette line: "this BMP holds its C64 colours in another order than their numbers, so it is read by its colours (--palette index reads its indexes)". The warning goes away. A test should check that the default, the explicit "-p AUTO" and the ImageMagick variant all produce the same bytes as the picture painted directly in the shifted numbers. The ImageMagick variant has indexes 0 to 3 holding 8, 5, 7, 6. An explicit "-p index" should give a different PRG with no message on stderr. To build that file, the test BMP builder needs an info-header-size field, so that the palette and the pixel offset move with it.

There are two edge cases. First, if one palette entry is no C64 colour and the rest are reordered, reading by index would still scramble the picture. So I refuse it and name both pixels that land on the same pepto colour. The test uses a teal of 0x109076 beside pepto's green, and the message ends by pointing to --palette index. Second, a PC's standard sixteen-colour palette must not be treated as a reordered C64 palette. It should keep reading by index with no palette line, and give the same PRG as a plain BMP of the same cells. Auto-by-colour also has to read only the pixels the BMP reader keeps, meaning the left pixel of each pair in a 256-colour file. Otherwise yellow right-hand pixels would suddenly cause a refusal. I check that "-p auto" gives the same PRG as the default on such a file.

Colour matching itself needs work too. The limit is 40 in plain CIELAB, and that sends #FF0080 to pepto's purple. I move to a palette distance that weighs lightness first, with a limit of 25. #FF0080 then lands on pink, and pure magenta on light blue. The refusal messages should state the distance to one decimal and the limit: "lies 36.3 from it (at most 25 is taken)". A named palette should say "36.3 from it (at most 25 is taken)". The match probably needs to carry the distance it measured. The nearest-palette line changes as a result: the scrambled-hues GIF case now fits pepto with colours differing by up to 57, where it used to fit pepto ntsc.

The mixed-palette test now uses the rgb palette's red rather than colodore's. Under the new metric, colodore's red may be near enough to count as pepto's. Plain #FF0000 stays clearly out at 38.0 from pink. I also add a seventeen-colour case. It should say the picture holds 17 colours, that the 16 most common fit pepto, and name each stray one by its first pixel, its nearest colour and its distance.

Other things to touch: the fuzzing seeds need shuffled-v5, pc-palette and seventeen-colour BMPs, and the palette-match unit tests need the new distance and limit. The reading code probably has leftovers from the warning path that should be cleared out.